Several lines in this source file run past the project's line-length limit. They are in `io_record`, `browsed_module` and `constant_add`. The rest of the codebase is being brought to one consistent format, and these lines would stand out and be reflowed by the formatter on every later edit. They should be wrapped to fit the limit, with no change in behaviour.

In this file, three statements are written on one overlong line. The return in `io_record` builds a `vlm_declaration_variables` from `line.substr(0, colon)` and `my_after(line, static_cast<int>(colon) + 2)`. The assignment in `browsed_module` computes `result.path` from `relative_directory_path(directory.empty() ? String("/") : directory, current_directory)`. The `name_check_message` call in `constant_add` is the third. Other files are being reflowed in the same style, so the aim is to match what the formatter produces: continuation arguments aligned under the opening parenthesis, or a break after `=` with a four-space continuation indent.

I only re-wrap whitespace. Expressions, casts, the `String("/")` fallback for root-directory files, and the error text " is not a correct variable name for a constant" all stay exactly as they are. The code is not restructured, for example by introducing temporaries, because that would go beyond formatting. No new test is needed. The existing tests for parsing I/O lines, resolving browsed module paths and validating constants should pass unchanged, and rerunning the formatter should leave the file untouched.